When the last quantity checkbox in the display settings form is unchecked, an error box appears. If the session ends while that box is open, every window closes and the form can be freed. The code then re-checks the first box through a dangling pointer and crashes. After the box returns, nothing should happen unless the form still exists.

Today `CDisplaySettingsForm::OnQuantityToggled` sees that no box in `m_boxes` is checked and shows `ui::ErrorBox` modally. Once that returns, it calls `m_boxes.front()->setChecked(true)` and then `UpdateGroups()`. The box runs a nested event loop. If the session's end closes every window during it, the form may be deleted, and `this` is dangling when control comes back. The same pattern is being guarded across the other dialogs, sheets and pages. So I take a `QPointer<CDisplaySettingsForm>` on `this` just before the box and return right after it if the pointer is null. That also skips `UpdateGroups()`.

I could instead block closing while the box is open, but that fights the shutdown path. A pointer check is local and matches what the sibling files do. The only extra work is adding the `QPointer` include. When the form survives, behaviour stays the same: the first box is re-checked and groups update. A test should delete the form while the box is up and confirm nothing touches it afterwards.